In the order store tests, calls that save an order with an age pass two bare integers after the status, for example 200, 200 or 100, 91. At the call site nobody can tell what those numbers mean. The ages should read as one clearly named unit so the tests explain themselves.

SaveOrder takes an order number, a status and, in some calls, two trailing integers. From the test's context they are ages in days, checked against SetVorgabe_AutodeleteAbAlter(90), but the call does not say which number is which. The call with 100, 91 is the worst case, because swapping the arguments would compile and quietly change what the test checks. I want to wrap the pair in a small value built by Aged(...), so the call shows that an age is being given. The overload without ages, as in SaveOrder(2, LYROrderKaBsWirdBestellt), stays as it is.

A named struct or helper is better than a comment at each call, because the type carries the meaning. SaveOrder's signature and every other caller in the test file probably need to move to the new form. The meaning of each of the two values has to be checked against the old parameter order. The test outcomes should not change at all.